When App Store Connect rate-limits us, the client trusts the Retry-After header as given. A 429 carrying "3600" can stall a price run for an hour on a single request. Even with shorter waits, an operation that issues many requests can keep retrying with no overall limit. I want each individual wait capped at a minute. I also want all the requests belonging to one operation to share five minutes of total waiting. Once that is spent, the request should fail with a clear log line rather than wait again. Other operations must keep their own allowance.

Today the Apple transport retries a rate-limited request up to a fixed number of times. A usable Retry-After value is taken as the wait; "0", an HTTP date, or no header fall back to a table of 2 s, 4 s and 8 s. Nothing bounds a large header value, so "3600" means an hour's sleep. The retry count is also per request, so an operation that deletes many price resources multiplies the worst case by the number of requests.

I want two limits. The first is a per-wait cap of 60 s, which handles the hour-long header directly. The second is a shared budget of five minutes per operation. A budget on each request alone would still let a long operation stall for a very long time. One global budget on the transport would make unrelated operations starve each other. That leaves the question of what counts as an operation. The caller already passes a token on every request, so I tie the budget to the source that hands out those tokens. I register that source with the transport for the lifetime of the operation and release it when the registration goes away. A request whose token has no registered source simply gets a fresh allowance.

Edge cases matter. A request can still hit its retry limit before the budget is gone: four one-minute retries and then a fifth 429 that is final. That already uses four of the five minutes. The next request in the same operation may wait once more and must then give up without sleeping. Its failure should be the 429 itself, thrown as the usual AppleApiException. The log line should read "DELETE <path> gave up: the operation has waited as long as it may for the store", so someone reading the log knows why there was no further retry.

The tests should pin all of this down. Add a table case where 429s with "3600" and "61" each wait 60 s. Then add a test that queues eight 429s with "3600" on one DELETE path and runs two deletes through a registered source. It checks waits of four and then five minutes, seven requests, and the final log message. A third delete with an unregistered token must wait its own 60 s and then succeed on a 204. Other retry users, such as the price resource deleter, probably need a look to make sure the cap does not change the waits they expect.